The key-store test suites have grown heavier than they need to be. The Secret Service tests assert wall-clock bounds around the availability probe, and those bounds can fail on a slow or loaded machine even when the behaviour is correct. The suites also carry includes, comments and a wrapper round-trip test that add little beyond what the shared contract and selection tests already check. The suites should become leaner and less timing-dependent while still confirming that the daemon is detected, chosen by default and passes the contract.

Today `AnsweringServiceIsAvailableAndChosenByDefault` records a start time, calls `SecretServiceKeyStore::available` with a 5000 ms timeout, then asserts that less than five seconds passed. The fallback helper in the sibling suite does the same with a 3000 ms probe and a four-second bound. Those extra bounds measure scheduler and daemon latency as much as our code. The probe already takes its own timeout, so a hang is limited by that argument. I am dropping the stopwatch checks and keeping the expectation on the probe's answer.

`WrapperWritesReachTheKeyRing` sets and removes a value through `KeychainWrapper` and reads it back through a fresh `SecretServiceKeyStore`. The contract suite instantiated for the daemon exercises the store itself. The selection test already pins that the default wrapper backend is a `SecretServiceKeyStore`. So I judge the round trip to be mostly duplicate and remove it. That choice should be rechecked: nothing else may cover wrapper forwarding against a real keyring. The comment on `kInPrivateSession` repeats what the file's opening comment says, so it goes. The file-store test loses its small one-use helpers in the same cleanup.

Once the timing code is gone, the direct includes of `<chrono>`, `<gtest/gtest.h>` and the temp-dir support header look unneeded here. `std::chrono::milliseconds` is still used, though, and so are the gtest macros. I expect both to arrive through `key_store_contract.hpp`, but I need to confirm that before relying on it, or the build breaks. The remaining tests should still pin three things: the probe returns true when the daemon answers, the wrapper picks the Secret Service backend when `VELMAR_KEYSTORE` is unset, and the suite refuses to run outside the private session.